The glade sample level (level 30) gets a placeholder speech comic, d1_lvl30, that shows nothing: three seconds of one empty page. Other sample levels carry the same kind of filler. These clips add files without showing anything real, so the sample data should stop writing them. The crystal ("almaz info") in the quest object samples also has no translation entry, so its info text is missing. It should read, in English and German, that a crystal lies in the grass and a worker picks it up.

Right now WriteGlade writes the level by the river, then WritePictures, then WriteSpeech. WriteSpeech builds an Anm2Writer root whose only content is one Anm2KeySpec at time 3.0. It puts that into data/comics/d1_lvl30.anm2 and puts a matching play track from 0.0 to 3.0 into the .apl. The clip has no picture, no text and no wait, so it only fills the comic slot for that level. The waterfall and sand skull levels have the same kind of empty intro, and so does the tribes sample's PutSpeech helper. So the cleanup covers all of these together, not just the glade.

I am dropping WriteSpeech entirely rather than giving it real content. Its own comment calls it the red-bearded man's speech, but nothing in it shows a speech. Keeping an empty clip only hides whether the level runs without a comic. I still need to check how the game handles a level that has no d1_lvl30 comic. Probably it skips the speech quietly, but if it expects the file, the glade would break. Once WriteSpeech goes, this file no longer uses the testkit/Anm2Writer.h include, so I remove it. I also need to check that WritePlayTracks and the data/comics directory have no other users here before tidying anything more.

The crystal's info key "almaz info" goes into the QuestObjectSamples translation table next to the other stone and mushroom entries. I give it English text and German text in the same style as its neighbours. A test should check three things: the glade tree has no data/comics/d1_lvl30 files, WriteGlade still succeeds, and the translation file resolves "almaz info" in both languages.